The screensaver picks its device by looking only at the primary display's desktop mode. It never asks what a device can actually do, so it cannot reject a card that lacks the blending it needs, and on a machine with only the software reference device it just fails. It also never learns the shader tier of the device it ends up using. I want real device capabilities checked. When no hardware device qualifies, the user should be warned and asked whether to continue on the reference rasterizer, and cancelling should end quietly. The shader tier should follow the device actually created. Both behaviours need tests.

Right now `choose_initial_device_settings` takes the first entry of `services_.windows.displays()`. It checks that the bit depth is 16 or 32 when windowed and copies that desktop mode into `full_screen_mode`. It then calls `confirm_device` with nothing but the vertex processing value. No capabilities reach the saver, so it has nothing to reject a device on. A reference device is never considered, and no shader level is derived anywhere. The application tests only exercise the recording device path, so none of this is covered.

I'm routing selection through the device enumeration, fed by a capabilities provider. The production provider builds from the displays and the OpenGL context. Tests need to describe a machine the host can't actually have, such as one adapter whose only device is the reference one, so the provider has to be injectable through the app services. When that slot is null, it falls back to the OpenGL one. Faking the displays list wouldn't be enough, because displays carry no device caps. `confirm_device` widens to take the caps and formats so the saver can demand One/SrcAlpha source blending and InvSrcAlpha destination blending. Vertex processing then follows whether the hardware device has vertex shader 1.1.

There are several edge cases. If no reference device exists either, the result stays `kNoCompatibleDevices`. If a hardware device exists but fails in windowed mode, the prompt should use the no-windowed-HAL wording rather than the no-hardware one. A refusal returns `kNullError`. I believe `final_cleanup` then shows nothing more, but that path still needs a look, since the test insists on exactly one box. The shader tier is derived in the saver's `init_device_objects` from the created device's info. Below pixel shader 1.4 it also turns off the pixel-shader effect flag. `final_cleanup` clears the enumeration.

In this test file, I'm building a reference-only machine with the fake provider. It has one display, one monitor and one adapter, whose single device has shader 2.0 and full blend caps. The test runs it with both OK and Cancel. `create_application` must succeed only on OK. The first box must contain "Switching to the reference rasterizer" and use the warning icon with OK/Cancel buttons. Exactly one box may appear, and on OK the chosen device type must be the reference device. A second test uses the default recording device, which reports an OpenGL 3.3 context. It should pin the shader level at 3 and the device type at hardware.